Loading a document today records every parser event and copies every scalar's bytes into one buffer before any tree is built. The tree then copies those bytes a second time. For large documents, peak memory is roughly the whole event stream plus the finished tree. I want the tree built while the document is parsed. Memory beyond the tree itself should only go to the parts that aliases can refer back to. Anchors, alias expansion limits, depth limits, duplicate-key errors, error positions and scalar typing must all behave exactly as before.

Right now `TreeBuilder` holds a `const LoadedDocument&` and walks `document_.events` with a `std::size_t& position` index. `build_scalar` types each scalar from the recorded event. `expand_alias` goes back to earlier events for the anchored node. Because everything is recorded first, the document's events and bytes all sit in memory next to the tree being built. Scalar text can only be copied into nodes, never handed over, since the document owns it. That double holding is what I want to get rid of.

My plan is to give the builder the `DocumentLoader` and let it pull events on demand. The loader will hold a queue of pending events and a separate list of kept events, which are the ones inside anchored nodes. Aliases need those again later. A small cursor records which source the builder reads from. In normal reading it takes the next pending event and owns it, so scalar text can be moved into the node. During an alias expansion it walks the kept list by index and only borrows the events, because later expansions read them again.

I could have kept the whole-document recording and only moved strings out of it. That does not work, because aliases still need intact copies, and the events themselves would still pile up. The builder functions will now fill a `YamlNode& out` and return `Result<void>`, so nodes are built in place instead of being moved up through every level of recursion. Scalar typing becomes a free function that takes the text by rvalue. It checks UTF-8, applies core tags, treats a `!` tag that is not UTF-8 as plain, and otherwise resolves plain scalars.

There are edge cases to handle. Pulling more events can invalidate a reference to the current event, so `build_node` must copy the `SourceMark` before it builds children and use that copy when it attaches the position to an error. `peek` in expansion mode may have to pull until the kept list is long enough. When events run out, the result must still report the loader's recorded error, falling back to no-document. On the loader side, `begin_document` has to reset the pending, kept, anchor, alias and depth state for each document. For tests, the UTF-8 check can no longer be reached by hand-building a `LoadedDocument`, so it should be tested directly on scalar typing with a double-quoted event and the bare message. The loader tests should pull events and check their kinds: an empty stream, a bare `---` giving an empty scalar, and an explicit document end. The existing tests for alias copies, depth and repetition limits should pass unchanged.